Opening a hive file reads and parses every value of every key up front, even though a program usually touches only a few keys. With large hive files this costs time and memory. A key's values should be parsed only when one of them is first asked for. Looking up whether a key exists, or what case its path was created with, should not force that parsing. Writing a hive back should still work for keys nobody read. Read-only calls must be safe from several threads at once. Copying and comparing hives must behave as before.

Today each IndexedKey holds its RegistryKey and an unordered_map from folded value name to position. Setting a value fills both as the file is read, so every value costs a parse and a folded copy of its name. FindValue folds the requested name and looks it up. DeleteValue erases the value from the map and the vector, then walks the map to decrement every later index. The class is described as a plain value type with no locking, and its equality and copying are defaulted.

I want a key read from a file to keep only string_views of its value lines in a new `unread` list. Those views point into the file text, which the hive keeps alive through a shared_ptr handed to KeepText. The first access goes through Loaded. It takes a mutex, parses each pending section with RegistryFileFormat::ReadSection, and then clears and shrinks the list. Because const calls may now come from several threads, the check of `unread` happens under the lock. I reach the writable slot through m_keys.find on the folded path rather than casting away const. That probably means m_keys has to become mutable, which still needs a look in the header. A mutex cannot be copied, so the copy constructor locks the source and copies the keys and the text. Copy assignment builds a copy and moves it in. The moves stay defaulted, provided the latch type allows it.

Where loading happens matters. FindKey, MutableKey, FindValue and Keys load, and Keys loads everything. HasKey and the new CasedPath only consult the index, so they stay cheap. CreateKeySlot has to stop going through MutableKey. Otherwise a key that appears in several sections of a file would be parsed as soon as its second section arrives. Instead it creates the key and finds the slot directly, so the earlier sections stay unread. Equality can no longer be defaulted, because an unread key has empty values. operator== therefore loads both sides and compares only m_keys, never the text.

While I am here I am replacing the folded-string map with an index that compares against names already stored in key.values. That drops the per-value folded copy, which matters for keys with many values. The catch is deletion: positions shift, so DeleteValue erases and then rebuilds the whole index. That is acceptable, since a deletion rewrites the whole file anyway. I am also adding ReserveValues so the reader can size a key's vector and index before filling them.

The header needs the new includes, the constructors, the `unread` field and the IndexedKey initialiser with three members. The file format code has to change too. The reader fills `unread` and keeps the text. The writer walks Entries, does not copy unread lines and counts only a line end for each when estimating the output size. Entries hands out raw unread state, so it is meant only for a hive the calling thread owns.

Tests should check value-name folding through the new index: case differences, the Kelvin sign matching a plain k in both directions, "Straße" not matching "STRASSE", "Value1" not matching "Value10", and the empty name. Each case should sit among enough other values that the index grows. I also want tests that a file read lazily gives the same values, that a partly loaded hive compares equal to a fully loaded copy, that HasKey and CasedPath leave values unread, and that concurrent const lookups from several threads agree.